The mappings between Global Controls table rows, parameter indices and parameter ids can only be called at run time, from the one file that defines them. Other parts of the global effect, such as the new action handling, need them in constant expressions and compile-time checks. They should be usable there, and any drift from the row layout should fail the build.

Today GlobalParamIndexOfRow, GlobalRowOfParamIndex and GlobalParamId are plain functions declared in the header and defined in this file. Their bounds are written with row constants: kRowMode, kRowOffsetMode, kRowLoopDuration, kRowReactionDelay and kGlobalRowCount. I want them constexpr in the header so any translation unit can evaluate them at compile time. The row constants are probably not visible from the header, so the header version has to spell the bounds as literals: rows up to 44, 44 for Mode, and group edges at 1, 4 and 19, each commented with the rows it covers. GlobalRowOfParamIndex keeps its linear search over rows, which is fine inside a constexpr function. GlobalParamId keeps its Mode special case and the shift after kGlobalParamLayers.

Literals can drift from the real row layout, so this file keeps static_asserts inside its anonymous namespace. Mode must map to kGlobalParamMode, kRowRandomSeedOffset must map to kGlobalParamRandomSeedOffset, and kGlobalRowCount must map to -1, which checks that the top bound of 44 lies below the row count. Tests should also check the round trip between row and index for every row, and -1 for headers, groups and out-of-range indices.